The text console only lets an operator select a device, read its status, see poll statistics and log on or off. Someone on a headless panel cannot see what the alarm viewer lists, silence the alarm, isolate, de-isolate or reset a device, run a global reset, isolate or de-isolate a batch of detectors, or read the system log. All of this needs the graphical window today. The console should offer these everyday actions, show colours as words, and let several devices be selected for batch work, because that is the only interface such sites have.

Today the console's command table holds status, stats, logon, lock and select, plus Run, which fires a menu command id and reports the outcome. Select parses either L-AAA or "cm L", then calls SetSelDetector and prints the device's description. It never touches the application's selection set, so nothing that acts on "every selected detector" has anything to work on from the console.

The application side is now being wired up: the main window builds the alarm display, device operations, the SOP executive and launcher, and TDockingApp registers handlers for CMD_ISOLATE, CMD_DEISOLATE, CMD_SINGLERESET, CMD_RESET and the two mass commands. I don't want a second code path for these. Isolate, de-isolate, reset and global reset can go through Run, so the console behaves exactly like the menu, including whatever access checks the handlers apply. The mass commands also go through Run, which launches the SOP dialog with the current selection. Nobody can press that dialog's buttons from a terminal, so after a successful launch I enable its auto-close and call SetupWindow, then report progress at once. Mass refuses up front when the selection is empty and names "select add L-AAA" as the remedy. It relies on Run answering exactly "ok" on success. A separate "mass" command reads the dialog's caption, the five label and field pairs at ids 501–505 and 521–525, and whether it has finished. I still need to check that those control ids match the dialog, and that the main window is always there when Run answers "ok", because Mass dereferences it directly.

Select needs two behaviours. "select add L-AAA" inserts the address into the selection, makes it the selected detector and reports the count. A plain select now clears the selection and holds only that device, so a later mass command never picks up a stale batch. The "cm L" form goes through the same plain path.

For "alarms" I read the alarm display's lines. A terminal cannot show colour, so each line gets a bracketed name. A first-fire line is always "firstfire". Otherwise I compare the line's colour with the EventInfo palette, index by index, and use a fixed name table sized EC_COUNT. If nothing matches, or there is no EventInfo, I print the colour as hex, taking the low byte as red. An empty display says "no alarms or faults". "silence" calls the display's Silence. Both answer "error: not running" without a window or display.

"events [N]" defaults to 20 and rejects N of zero or less. If the system log file does not exist it says the log is empty rather than reporting an error. Otherwise it loads a throwaway EventLog with the window's loop count and the application's translator, prints the last N lines, and reports a load failure as an error. Reading the file gives me what was persisted, without depending on any live view. The header has to declare Alarms, Silence, Mass, MassState and Events, with the read-only ones const.

Tests should pin down that "select add" grows the count and a plain select resets it to one, and that mass with no selection gives the usage error. "events 0" should be rejected, and a missing log file should give "the system log is empty". The alarm colours should come out as names, with the hex fallback for an unknown colour. Isolate and reset from the console should match the menu's outcome, and a mass run should reach "finished" on its own.